Small files written by atomic replacement can lose their new contents after a power loss, because the rename into place is never pushed to disk. A run that is interrupted mid-write can also leave the temporary file behind. The output-file commit flushes its folder but ignores any error. I want every atomic write to make its rename durable and report a failure to do so, and temporary files to be cleaned up like other partial outputs.

Today WriteAtomic creates a temporary file with mkstemp beside the target, gives it an ordinary mode, writes it, and renames it over the path. On failure it unlinks the temporary file, and then it returns. Nothing flushes the folder, so the rename may not survive a crash. The temporary name is also never registered as a partial file, so the cleanup that handles interrupted output probably never learns about it. OutputFile::Commit in another file already flushes the parent folder, but it opens it through a local OpenParent and drops the fsync result. I'll write one folder-flush helper here next to ListFolder and JoinPath, use it from both places, and have it return a Status instead of swallowing errors.

The helper takes the parent from the last slash. A bare name means ".", and a leading slash alone means "/". It opens the folder with O_DIRECTORY and retries the open on interrupts. An fsync failing with EINVAL or EROFS counts as success, since those file systems cannot flush a folder and have nothing to lose. In WriteAtomic, registration happens right after mkstemp succeeds. Unregistration comes after the rename or unlink on every path, and the flush runs only when the write succeeded. A test should cover bare and root paths, and check that a failed write leaves no temporary file behind.